Copying or exporting query results gives display text rather than the real values. Blob cells only remember their size, so their bytes are lost. Float values are printed differently from how PostgreSQL prints them. Copied data should carry the actual blob contents and PostgreSQL-style float text. Any fixtures that build blob cells need to keep compiling against the richer cell.

The `wide_result()` fixture builds 1000 rows across eight columns. Its last column is a `BlobCell{64}`, which gives only a size. Blob cells are gaining a second member that holds the kept bytes; `blob_cell` now fills it with a size plus a string. So I initialise the fixture's blob as `BlobCell{64, {}}`. This names the empty byte string explicitly, so the fixture does not rely on a trailing member being left out of an aggregate initialiser. I keep it empty on purpose. `cell_weight` now counts a blob's stored byte length, so with no bytes the blob column adds nothing to the weight. That matches what the old default branch returned for it. The fixture's size budget therefore probably stays as it was.

The rest is a reformat of the `push_back` call so the longer initialiser stays readable. The row values and the null pattern for every fifth row are unchanged. Other places that build `BlobCell` directly probably need the same two-field form, and I still need to check them. A test should confirm that the fixture still yields 1000 rows of eight cells, and that the blob column reports size 64 with no stored bytes.